A series that contains an infinity ruins the Y range: the autoscale and fit stretch to ±infinity and nothing useful gets drawn. Interval statistics also turn into inf or NaN. The range, the fit and the statistics should use only the finite values. A series made only of infinities (and possibly NaN) should be left out of range and fit entirely, X included, as if it were absent.

Today ComputeRangeY scans the coarsest mipmap level when a pyramid exists, otherwise the raw values. Either way, comparisons with infinities win, so one ±inf makes the range min or max infinite. NaN only drops out because its comparisons are false. GetMinY/GetMaxY and ComputeFitRange then take that range as it is. I want the range over finite values only, so I'll call a finite-only query over the whole series, FiniteRangeMinMax(0, raw.size()). The coarsest mipmap level can't do this: a block whose max is +inf says nothing about the finite values inside it, so the query has to go down into such blocks. It stays logarithmic while infinities are rare and becomes linear when they are everywhere. FiniteRangeMinMax returns (NaN, NaN) when there is no finite value, so I map that back to (DBL_MAX, -DBL_MAX) to keep the "empty" convention.

GetRangeY must also record whether a series is all infinities. The range came back empty, yet RangeMinMax over the whole count returned a number (min == min, meaning not NaN), so that number must be an infinity. I cache this next to the range and expose it through HasOnlyInfinities. The project getters and ComputeFitRange skip such series, and the statistics code switches to finite values. Tests must check the finite query against a plain scan with infinities rare, common and everywhere, including blocks whose extreme is infinite.